The thumbnail latency check lists videos under a fixed category id of 1. That stops working once the server gives each account its own root category. The check should list under the logged-in account's root category. Thumbnail fetches should be slowed by matching the file path prefix rather than a path taken from the first URL, so the check stays valid whatever the server hands out.

Right now `Thumbnails(count)` calls `ListVideoRequest` with a hard-coded root of 1. `Main` then builds the latency fault's `pathPattern` from the first returned URL: it takes the path and drops its last segment. The login response already carries `cateId`, and the other API tests are moving to a per-account root taken from `login.cateId`. A hard-coded 1 would probably list the wrong tree or nothing, and then the `urls.size() != kCount` guard fails with "not enough thumbnails". So I give `Thumbnails` a `quint64 root` parameter and pass `login.cateId` to it.

Deriving the pattern from one URL's directory ties the fault to wherever that thumbnail happens to live. If thumbnails sit in different directories, only some fetches get the extra latency. A fixed `^/files/` pattern covers every file request no matter how URLs are laid out. It looks like a regex anchored at the start, but I still need to check how `FaultRule` matches it. A test should confirm that every thumbnail fetch sees the added `kLatencyMs` delay.